Two item delegates that draw list entries each carry their own copy of the same drawing code: the size hint (one line, or two when the entry has notes) and the caption/info/notes layout. The copies have already drifted, since one draws notes dimmed and the other in the plain text colour. Any fix to entry layout has to be made twice. I want a single shared way of sizing and drawing entries, with each delegate keeping its own width and notes colour.

In this delegate, sizeHint builds a QFontMetrics from the option font and returns a width of 140 with one or two font heights plus 8, depending on whether NotesRole is empty. paint computes the text rect and then inlines the whole text drawing. The caption is bold, elided to leave room for the InfoRole text. The info is right-aligned in the normal font on the same line. The notes go on the line below in the same pen as the caption. The other delegate has the identical block with width 120, except that it sets a copy of the text colour with alpha 170 as the notes pen. That difference is the only real divergence, so I'm lifting both pieces into free functions next to ListEntryModel in the gui namespace. One takes the width, the other takes the text colour and a separate notes colour.

I'm choosing parameters over a shared base delegate class because the two delegates differ in more than the text drawing, and free functions keep each paint() otherwise untouched. This delegate passes `text` for both colours so its notes look exactly as they do today. The header only needs forward declarations of QPainter and QStyleOptionViewItem. The source then includes QPainter and QStyleOptionViewItem. The painter is saved and restored around the drawing, as before. A test should check that the size hints stay 140 and 120 wide, with heights for entries with and without notes. It should also check that the notes colour in each delegate is unchanged.